DShape currently carries its per-window view state (the scale record, the origin offset, grid step sizes in pixels, the selection frame, pixel-per-millimetre and line/symbol factors) as direct members next to its document data. Every caller, including the pan tool, the paint form, the printable shape and the tests, reaches into this flat, wide interface. I want the view state grouped as one coherent part of the shape that callers reach explicitly, so document and view concerns are clearly separated and a view can be reasoned about, or copied between shapes, as a unit. Behaviour must not change.

Right now the selection tests treat DShape as one flat object. They read shape().scale().StepX and shape().gridStepPixelsX() to turn pixel coordinates back into world units, call shape().setFrame(true, …) before SelectInFrame, read and write shape().originOffset() and shape().setOriginOffset() to scroll, and read shape().scale().Zoom before doubling it through SetZoom. All of this is view state. It describes how one window looks at the document, yet it sits on the same class as the layers and entities.

The need shows most clearly in DPrintableShape::TakeViewOf. It copies the scale record from the window, recomputes the scale, derives line factors and the symbol scale from pixelsPerMmX and lineFactorY, and then sets an origin offset. That is one shape adopting another's view, spelled out member by member against the shape's wide interface. The ScreenMetrics header also lives under the document part of the model, though it is about screens. I am grouping this state into a view object that the shape owns, reached through an accessor, and moving ScreenMetrics to a view folder of the model.

An obvious alternative is to keep thin forwarding methods on DShape so callers stay unchanged. I am not doing that, because it keeps the wide surface I want gone, and the forwarding would hide the split rather than show it. Callers go through the view explicitly instead. What stays on DShape are the operations that combine document and view: WorldToScreenX/Y, ScreenToWorld, SetZoom, UpdateGridStep, UpdateVisible, RecalcVisibleLayers, GetScreenCentre and SelectInFrame. The tests keep calling these on the shape directly. Those operations touch layers and visibility, not only the view record, so they belong on the owner.

The view accessor needs const and non-const forms. Tests and the paint form read it through a const DShape&, for example shape.view().scale() on a const reference in the editor window test. TakeViewOf and the scrolling code write through it with setOriginOffset and setLineFactors. In TakeViewOf the scale record is taken by non-const reference from view().scale() and assigned, so that accessor must return a mutable reference on the non-const path. Order matters too. Scale assignment must come before recomputeScale, and setOriginOffset must still be followed by UpdateGridStep or UpdateVisible where it is today. I keep those call sequences as they are.

Beyond this test file, every caller moves with it. TShiftImage::MouseMove and ShiftView, TfrmPaint::ViewOffsetOf, ScrollByTrackBar and ScrollToTrackBars, DPrintableShape's TakeViewOf, ComputePages and PrintPages, and the editor window tests all switch to the view path, and the ScreenMetrics include path changes. Anything else in the project that calls the old DShape members still needs a look, since the compiler will flag each one.

The tests should pin down that nothing observable changes. The frame tests still compare vertices against roundEven of pixel offsets times StepX over gridStepPixelsX. The origin loop still expects the visible selection list for each offset. The zoom test still expects the index bounds to follow objectA. The moving-shape test still expects index bounds equal to the screen point plus the origin offset, give or take 5. Only the path to the values changes, so the existing expectations are the right check and need no new numbers.